Drawing the service-state stress and strain diagrams currently needs a mutable materials object. It toggles rupture flags on the laws and depends on a message sink attached to the materials. Drawing should only read the materials. The caller should say where warnings go, or pass none for silence, and a material law's warning should appear once per drawing rather than once per point sampled.

Right now DrawTensNL takes MATERIALI& and opens with a GuardiaLeggi over Mat. That guard probably saves and restores the laws' rupture flags so the drawing leaves the model unchanged. Warnings reach Mat.Messaggi, which tests set by hand. The fibre law also wants a local rottura int passed by reference. Every SigCls call in the hatching loop can emit the same "strain beyond εcu" message again, once for each sampled step. I'm moving to the laws' new form, which returns a result with .sig and takes a MessageSink* directly. So Mat becomes const and the guard is no longer needed.

In DrawTensNL I'll wrap the sink in a MessageOnce for the whole call, and use a small sigCls lambda so the repeated concrete calls stay short. The fibre call gets avvisi too, and the steel calls read .sig. A null sink has to stay silent. I'm also moving the header comment from "restores flags" to "one operation of avvisi". The SLUF strain drawings get the same signature change, and every caller has to pass a sink or null. Tests should check that a strain past εcu yields σ 0 and exactly one message for each drawing, and that the strip cases with no strain increment give no message.